When an application has a huge number of windows, the preview grid grows taller than the display, and a thumbnail is captured and held for every tile, including the ones below the screen's edge. Only tiles a user can actually see should get thumbnails.

Today `loadImages` puts every tile's window id into the capture batch. `ThumbTile` also keeps its own `image_`, `imageKind_` and `isFront_` next to the image view. `setImage` takes an `ImageKind` and falls back to `none` for a null image. So each image has a second reference, plus bookkeeping that mostly exists so tests and the JSON inspector can read `imageKind()` and `isFront()`. I want to limit capture to tiles whose frame, mapped out of the flipped grid into screen coordinates, intersects some display. The callback probably needs the set of asked ids so it can tell "not asked" apart from "no thumbnail". I am dropping the mirrored state so the image view is the only holder. `setImage` then takes just the image.

Everything that read the removed accessors has to infer from what is visible instead. An image is "icon" when it equals the owner's icon from the workspace, "none" when it is null or empty, and "thumbnail" otherwise. "Front" becomes a nonzero border width. That only shows when the indicate-front setting is on, which matches what a user sees. The inspector now finds tiles among the grid's visible subviews and takes the owning pid from the window server. Tests should pin these points: tiles start with no image, a window without a capture shows the app icon, captured thumbnails stay within 220, and tiles off the display are never asked for.